Every command repeats the same setup by hand. Each one declares the game directory and the map-definition loader options itself, and each one wraps its registration in the same boilerplate. render3d also works out the structure folder twice from the same inputs. This noise hides what is special about each command. It also makes it easy for a new command to forget the directory or loader options, or to declare them in another order. Commands should state only their own arguments and register with just a name, a description and a run function, with the same help text and behaviour as before.

Today Render3DArguments::Declare begins with d.Dir(dir) and ends with d.Loader(loader). Between them it declares what belongs to render3d: OUT.png, --map, --at, the angle, the picture size and --skill. The registration goes through MakeCommand<Render3DArguments>(...) inside the Registrar. The sibling commands (export, info, import, resave, restore) repeat the same Dir/Loader calls, backups the Dir call, so the pattern is copied across the whole command layer. Every command's struct already has dir and, where it uses one, loader members. That lets the shared options be declared wherever the command is built, instead of in each Declare.

The plan is for the Registrar to take the name, the description and the run function directly. The arguments type would come from RunRender3D's first parameter, and the common options would be declared around the command's own. That still needs checking against the Registrar and Declarations code. It has to handle commands whose struct has dir but no loader: BackupsArguments declares only Dir and Json. So the shared step should add the loader options only when the struct has a loader member, not always. I want the shared step, not each command, to own these options, because that is what keeps them from drifting.

The order in the help output matters. dir was declared first and the loader options last, so the shared step must put dir before the command's own declarations and the loader options after them. Otherwise the usage text of every command changes without anyone noticing. In RunRender3D I'll also compute StructureFolder(root, maps.Extension, maps.HeaderExecutable) once into a local folder. Both LoadGameGraphics and LoadEngineRules take that same folder. The inputs don't change between the two calls, so the behaviour stays the same. I'll also drop the stray blank line at the top of the function.

Tests should check that render3d's help lists the directory first, then its own options, then the loader options, exactly as before. They should check that render3d still accepts a game directory and loader options and draws the same picture. They should also check that a command with no loader member, such as backups, does not suddenly offer loader options. The other command files need the same cleanup, and it may be worth checking that nothing else still calls MakeCommand.